Our test helpers can only read the default sink's volume, and they cannot run other pactl commands. That is not enough to check that the CD player's speaker volume follows the default sink when the default changes. A test needs to load a second sink, set its volume, make it the default, and then read each sink's volume by name.

Right now defaultSinkVolumes runs pactl get-sink-volume on @DEFAULT_SINK@ and pulls the raw channel values out of the first output line with a regex. The sink name is fixed inside that function, so a test cannot check that the old default kept its volume after another sink took over. I'll move the body into sinkVolumes(const QString& sink), which passes the name straight to pactl. defaultSinkVolumes then just calls it with @DEFAULT_SINK@, so its existing callers see no change. The header needs a declaration for sinkVolumes before defaultSinkVolumes uses it, or the code won't compile.

For changing state, the test only needs to know whether a command worked. So runPactl returns a bool, using the same five-second wait and the same normal-exit, code-zero check as soundServerAvailable. The output is not needed. The new test loads module-null-sink "second", sets its volume to 30000 and makes it the default. It then expects "+" and "-" to step that sink's volume to 35000 and then 25000, while the private server's own sink stays at its earlier value.